Reading the site record (config.txt) is too strict. A file with fewer than four lines, numbers spread over several lines, fewer than five numbers, or empty number slots is rejected outright. A file with a blank first line is also rejected. The record should instead be read by position over the file's lines joined together. Missing names become empty, and missing or empty numbers become 0. Only a number that is not one from 0 to 65535 should fail. Saving should refuse any name that could not be read back as the same field, and the existing file must stay untouched in that case.

Today `_siteRecordRead` splits the text into lines. The first three lines become the frame page, the tree file and the macro file. The fourth line is split on commas into five numbers. If there are fewer than four lines, the read fails with "N lines expected, found M". If any of the five numbers does not parse, it fails with "config.txt:4: number k is not one from 0 to 65535" and all numbers are zeroed. So a record with its numbers one per line, or with only three numbers, cannot be used, even though the meaning of each value is plain from its position.

I want the reader to treat the whole file as one comma-separated sequence. I join the lines with "," and then take fields by position: frame, tree, macros, then five numbers. Anything missing is an empty string or 0. An empty number slot, as in "1,,3,,5", also counts as 0. This covers the two-line file, "1,2,3" on one line, numbers one per line, and numbers split across lines such as " 1, 2,3" followed by "4,5". I keep the existing `_recordNumber` check. A field that is present but not a number from 0 to 65535 still fails with kErrBadInput. Since the numbers no longer belong to line 4, the detail loses the line number and reads "config.txt: number k is not one…". On failure I zero the numbers but keep the names already read, so the caller can still see what the file held.

The code nearby offers `_listField` for pulling fields out of a list. I am not using it here, because I believe it treats quotes as list quoting. A file name like "o'neil.html" must come back exactly as written, so I split plainly on commas. A blank first line must give an empty frame and must not shift the other fields.

Reading by position has a cost: a name that contains a comma or a line break would spill into the next field when read back. So `_siteRecordWrite` has to refuse such names before it touches the file. It returns kErrBadInput with a detail that mentions it "cannot hold a comma", and it leaves the existing config.txt byte-for-byte as it was. The normal write format stays as the test pins it: three lines and then "5,192,4,65535,1", joined by CRLF. The reader accepts that form unchanged.

System int 49 should always equal language shifted left by eight, ORed with options. That should hold after a good read, after a failed one where both are 0, and when there is no file at all. I need to check that it is set on every path, including the file-not-found one.

The tests should spell out every field for each input as "frame|tree|macros|n,n,n,n,n". The cases are: no file, two lines, three numbers, numbers one per line, numbers across two lines with spaces, empty slots, an apostrophe in a name, and an empty first line. The two failures are a non-number and 70000, each keeping the names and zeroing the numbers. For each case the test checks the status, the detail text and the sys int. The write round-trip test gains the refusal for a comma and for a newline in the macro file, and then checks that the file on disk is unchanged.